Building the expression tree allocates every operator and qualifier node separately on the heap, so parses of large patterns pay for many small allocations. The builder needs a cheap way to see all the parse-tree nodes under a given node at once. That way it can size one block up front and draw the nodes from it.

A Node today can only step through its direct children. Each child's flat entry records a `descendants` count, and `next_after` uses it to skip whole subtrees. Because the nodes are stored flat in preorder, everything at and below a node is one contiguous run: the node's own entry plus the `descendants` entries after it. So I can hand out a `std::span<const FlatNode>` starting at `&flat()` with length `descendants + 1`, which costs nothing. A recursive visitor or an iterator type would be slower and would only rebuild what the layout already gives me.

The builder probably wants this to count operator and qualifier rules before building, so it can reserve a node block of the right size. One edge case is a leaf: `descendants` is zero, so the span holds just the node itself. I widen to `std::size_t` before adding one so the sum cannot wrap in the 32-bit type. Another is lifetime. The span points into the tree's storage, so it should not be used after `release_walked` frees the nodes before it. Tests should pin down that a leaf yields length one, that an inner node's span matches a preorder walk through `children()`, and that it ends just before the next sibling.